Writing a master file from MakeMaster ignores other running copies of the program. Another instance of the same user could write the same master at the same moment, and the writes would collide. Make this write coordinate with other writers of per-user files, the same way the other master and record writes do.

Today MakeMaster does two things on its own. It sweeps the dead temporaries that a killed write left next to the file with SweepDeadTemporaries. Then it writes the text with writeFileAtomic, holding no lock. The encrypted-master Save and the deployment record elsewhere are moving to the per-user file helpers in platform/UserFile.h, which write while holding the file's lock. This path should do the same, so that two programs of the same user writing this master are ordered rather than interleaved.

There is nothing to merge or refuse here: the master text is generated whole from makeEle. So a plain ReplaceUserFile fits better than ChangeUserFile with a callback. I assume it sweeps the leftovers itself; that needs a look. If it does, the separate sweep call goes away. The mkpath check stays before the write, and the error message fallback stays as it is. A test should confirm that a stale temporary beside the master is cleared, and that the written bytes are the CP932 text.